The automation driver can click, type into and read controls, but a script cannot ask whether a control is currently shown, or wait for one to appear after an action. Scripts need both, with a plain yes/no result that does not abort the run.

Today every control command goes through `Find(arg)` and then `need(h)`. A control that cannot be found is therefore treated as a failure, and nothing waits for a control that appears late, such as a panel revealed after a click. I want a `visible` command that answers right away and a `waitvisible` command that polls `Find` every 200 ms for up to 20 s. Both print `VISIBLE 1` or `VISIBLE 0` through `Out` and return true, skipping `need`, so that "not there" is an answer rather than an error. I treat a non-null `Find` as "shown". That is only right if `Find` ignores hidden windows, which I still need to check. If it does not, I would add an `IsWindowVisible` test. I share one loop and set the timeout to zero for `visible`, which avoids writing two paths.

The usage comment at the top needs the new line. Tests should check three things. `visible` on a hidden control prints 0 without waiting. `waitvisible` prints 1 once the control shows up. `waitvisible` prints 0 after the timeout when the control never appears.